When flowtally is run with -V and an -o file, the file is emptied before the test even runs. If the run stops early, the earlier contents are already gone and nothing replaces them. The -o file should keep what it holds until the eval value is ready to be written. A failure to empty it should be reported once and end the run with a failing status.

Right now, on the -V path, summary_main calls start_output_file() and then prepare_output() before test_run(). So the -o file is cleared while the outcome is still unknown, and every return from test_run before the "eval=%d" line leaves it empty. I will drop start_output_file() from that path and keep prepare_output(). Inside test_run, only when show_eval is set and output_file is non-empty, I will empty the stream's file through platform::EmptyStreamFile(stdout) just before printing. This puts the truncation in the one place that knows the value exists, so summary_main does not have to guess. I still need to check that stdout is probably already pointed at the -o file without being truncated, so the old contents really survive.

If emptying fails, I report it with report_output_failed(g_options.output_file, errno) and return 3. I then clear stdout's error state so finish_output does not report the same failure a second time. A failed truncation now exits with 3 rather than kExitUsage. Tests should check three things. The old contents must survive a run that ends before the value. A successful run must leave exactly "eval=N". An injected emptying failure must give one message and exit 3.